The PDF inspection report carries its own fixed table of titles, labels and messages in Japanese, Traditional Chinese, Simplified Chinese and English. That table sits outside the program's normal translation files, so translators can't see or fix these strings with the rest of the UI, and the wording can drift from the glossary. I want the report's texts to go through the same translation files as everything else, with Japanese as the source. When a language's translation file can't be found, the report should fall back to Japanese rather than fail.

Right now reportText looks up a row in a static array of Texts structs. Each row holds four UTF-8 literals (ja, zhTW, zhCN, en), indexed by ReportText. A static_assert ties the array length to ReportText::Page + 1. languageOf(langType) picks the column, and English is the fallthrough. It works, but the Chinese and English wording lives only in this source file. Translators working in the .ts files never see it, and keeping it consistent with docs/glossary.md depends on whoever edits this array.

The need is to move those strings into the translation pipeline. I'll keep one array of Japanese sources, each wrapped in QT_TRANSLATE_NOOP with the context "ReportPdf", so lupdate extracts them. The order stays the same, and so does the static_assert against ReportText::Page. The obvious alternative is QCoreApplication::translate, but that only returns the language of whatever translator is installed on the application. The report is often written in a language other than the UI's, for example a Simplified Chinese workbook saved while the UI is English. So I need a translator per report language, independent of the installed one.

That gives a small ReportTranslator class wrapping a QTranslator. It loads veskaro_<lang>.qm first from the program's own directory (the build-tree case), then from ../share/veskaro/translations relative to it (the installed case), and stops at the first success. Its translate method asks for the "ReportPdf" context. If the result is empty, meaning the file is missing or the string is untranslated, it returns the Japanese source. reportText keeps the Japanese branch as a straight fromUtf8. The other languages each get a function-local static translator, so each file is read once on first use and initialisation is thread-safe by language rules. English remains the fallthrough after the switch.

Edge cases:
- The lookup runs through QCoreApplication::applicationDirPath(), so a QCoreApplication probably has to exist before the first report text is requested. The tests and the program should both satisfy that, but I'd like to confirm it.
- A missing .qm now silently gives Japanese where English used to be hard-coded. The header comment on ReportText needs to say so.
- The static translators cache whatever they found at first use. A later install of the file isn't picked up until restart, which is acceptable.
- The "%1 / %2 ページ" pattern has to keep both placeholders in every translation.

Other work: the existing Chinese and English wording has to go into the zh_TW, zh_CN and en .ts files under context ReportPdf, matching the old table so reports don't change. The build must generate the .qm files next to the binary and install them into share/veskaro/translations. I still need to check how the build handles that.

Tests should pin down that Traditional and Simplified Chinese reports still render translated labels. The report test should find 洩漏檢測報告, 相符 (未被修改) and 見證人簽名 in a zh_TW report, and 泄漏检测报告 in a zh_CN one, alongside the existing English strings. That proves the .qm files are actually found at test time, not quietly replaced by Japanese. Adding zh_TW and zh_CN sample workbooks also lets the seal-state cases cover a Traditional Chinese file checked in its own language and a Simplified Chinese file checked in English.